A preset name with two blanks before its copy number, such as "Lead  copy1", is probably not recognized as a copy of "Lead". It should be renamed as other copies are: "Lead copy1" when "Lead" is taken, and plain "Lead" when it is free.

The data for the unique-name test already pins down how padded names behave. " Bass Pedals " beside "Bass Pedals" becomes "Bass Pedals copy1". "\tBass Pedals  " alone becomes "Bass Pedals". " A copy1 " beside "A" and "A copy1" becomes "A copy2". So the naming trims the ends, strips a copy suffix back to its base, and numbers from there. What is probably missing is any handling of a wider gap inside the name: the suffix matching likely expects exactly one space before "copy". "Lead  copy1" then either keeps its double blank or gains a second suffix.

I want any run of blanks before "copyN" to count as the separator, and the result written with a single space. I am wary of collapsing every internal run of whitespace. That would also rewrite names that users spaced on purpose, so I will limit it to the gap before the suffix unless other code shows otherwise. The tests should cover two cases. With "Lead" taken, the result must be "Lead copy1", not "Lead copy2". With only "A" present, the copy suffix must be dropped entirely, giving "Lead".